The device build's latitude-longitude regions do not reproduce the CPU. They agree only within tolerances: 3e-5 for a lone latitude-longitude region and 5e-6 for the sphere-plane pair. The gap comes from device trigonometry that is not the CPU's. A non-linear latitude-longitude region also gets a momentum step on the device, which the CPU never gives it. I want the device to give the CPU's results bit for bit wherever the open boundary does not step in, including every output file of a full run. Then any future difference is a real bug, not noise hidden inside a tolerance.

Right now the lock-step tests accept drift. The latitude-longitude test lets levels and fluxes differ by up to 3e-5. Its comment blames two things: the device takes cosines and sines in single precision while the CPU reads double-precision row tables, and the CPU cuts small ring levels that the device keeps. The sphere-plane pair allows 5e-6 per region over 150 steps because the outer region's trigonometry reaches the shelf through the exchange. Those tolerances can hide real faults, so I want the device to step over the CPU's own row tables and use the CPU's rules for its continuity and momentum factors.

The momentum driver has a second problem. On the device, any latitude-longitude region goes to the spherical momentum kernel whatever its nl flag says. The CPU gives a non-linear latitude-longitude region no momentum step at all. The set-up makes such regions linear, but a state set up some other way keeps the flag. The clean fix is to have the device ask the same momentum_scheme the CPU driver asks, instead of keeping its own chain of ifs that can drift from it.

One difference stays on purpose: the ring. Where the open boundary treats the edge cells, the device cuts ring levels below 1e-5 m and the CPU keeps them down to 1e-10 m. So I can't demand exact bits on the plain hump. I'll split the latitude-longitude test into two layouts. The open ring keeps a tolerance, now tightened to 1.5e-5 because the trigonometry no longer adds to it. The second layout has edge cells 300 m deep, which the open boundary leaves alone, and there every field and the zmin extremes must match bit for bit. For that I'll give write_hump_on_shelf an optional ring depth, default 0 so the other callers stay as they are. The sphere-plane pair's outer ring lies in 100 m of water, so that test can drop its 5e-6 bound and require same_bits on z, m and n. The failure message still reports the gap so a mismatch is readable.

For the non-linear case I want a short run of 20 steps. It checks that the device fluxes are all zero at every step, that every field equals the CPU's, that the callback ran 20 times, and that the hump's crest at the middle cell still reads exactly 1.0.

Bit-equal fields don't prove that the written files are equal, because snapshots, extremes, station series and coastal heights go through each build's own output path. So I'll add a whole-run test that copies the case into two directories and turns every output on at 60 s. It runs main_loop once with the CPU procedures and once with the device procedures, then compares the file sets and each file byte for byte. It should expect 29 files: three fields at six times, six extremes, four station series and the coastal heights. It should also see empty device error output and no live allocations left. For the test to reach the device procedures, the lambda bundle inside run needs to become a public gpu_procedures(GpuSolver&), and run should call that too so the two can't diverge. The device solver is set up with host_face_depths off, as the other lock-step tests probably do. The test needs std::set, so the include goes in.

The spherical unit tests should follow the same way. Continuity and momentum get checked for exact equality with the CPU. They also get checked against the equation in double precision, with the averaged cross fluxes, so matching the CPU doesn't quietly mean matching a shared mistake.